The pacing probe for the line saver reports only when ticks happen: the interval statistics, the ticks missed, and the time to the first frame. It says nothing about how long each tick actually takes, or how long the frame presentation after a tick takes. When pacing looks bad, there is no way to tell whether the work inside a tick is too slow or the present is blocking. The single JSON line it prints should also carry the mean wall time of a tick and the mean time of the present that follows it, in microseconds.

Today the probe's Timer1_Timer records the time a tick starts, ends the saver when the deadline passes, and forwards to saver_.Timer1_Timer. Presented only notes the first present after any tick as the first frame. Report turns the tick timestamps into gap statistics and prints one JSON object. Nothing measures duration, only start times. So a long gap can't be pinned on the tick's own work or on waiting in the present.

I can get both durations cheaply in the hooks that already exist. In Timer1_Timer I take a clock reading right after saver_.Timer1_Timer returns, add the difference from the tick's start into an accumulated `working` duration, and remember that end point in an optional `tickEnd_`. In Presented I read the clock once, use that reading for firstFrame too, and if `tickEnd_` is set, add the time since the tick ended to `presenting`, bump a `presents` count, and clear `tickEnd_`. Clearing it means only the first present after a tick counts. Presents that happen with no tick before them, from Timer2 or elsewhere, are ignored and not measured from some stale point. If two ticks come with no present between them, the later end point overwrites the earlier one, which seems right for "the present after a tick." Summing durations and dividing at the end keeps memory flat. Storing per-tick samples like the `ticks` vector would allow percentiles, but means are all the task asks for.

Edge cases are the divisors. The tick mean divides by ticks.size(). The `working` sum includes every tick, even past the point where `ticks` stops growing at capacity, so once the vector fills the mean would overstate. It is worth checking whether the capacity is ever reached in a normal run. Otherwise I could keep a separate tick count. If there are no ticks or no presents, I report 0 rather than divide by zero. Converting through Ms and scaling by 1000 gives microseconds without a second helper.

The output gains "tick_us" and "present_us" after the existing fields, keeping the earlier keys and their order so existing parsers still work. The header comment needs to mention the new figures. Anything that reads this JSON might want the new fields, which needs a look elsewhere. A test should check that both keys appear, that they are non-negative, and that they come out as 0 when no tick or present happened.